Blending spends too much time on its later refinement passes and on blendFollowSurface's passes after the drops. Each of these passes is short, often a few dozen items, yet each one currently goes out to the task team on its own. Waking the team's sleeping threads for every pass can cost more than the pass itself. These passes should run with much less overhead. Stop requests and failures must keep their present meaning, and the header's documentation must say when a stop is polled.

The header says the partner pass does the first refinement pass on the gaps between its own points. The later passes run afterwards, and a stop request is polled before the partner pass and before every later pass. Each later pass is probably handed to the task team separately, so sleeping threads get woken for a small job every time. I want to run the later passes, and blendFollowSurface's passes after its drops, in a single round of the team. In that round the threads take a pass's ranges one at a time. The thread that finishes a pass's last range readies the next pass, while the others wait awake with a spin and pause, and only fall asleep after a long wait. The helper that does this lives in another file, passesInOneRound. A range count of 0 ends the round, and an exception from any range ends the round and is rethrown on the loop thread.

The header has to change in two places. The overview comment has to describe the single round and say why the threads wait awake. The return comment has to say that inside a task team the stop is polled before the round of the later passes, not before each of them. The -1 cases stay the same, including that the path keeps a failed pass's points.

Tests should check several things: the results match the per-pass version, a stop inside a team returns -2, a failing pass returns -1 and keeps that pass's points, and a pass with a single range works.